When a file is still loading in the background and the user tries to close its window, they are asked whether to cancel loading and close. If the load finishes while that question is up, answering Yes leaves the document open. Yes should always close the window, with no further save question.

Today CloseQuestions asks the "cancel loading and close" question. On Yes it sets ed.KeepLoading to false and returns false either way. It relies on the loader's finish step to close the window afterwards. The message box runs its own event loop, though, so the background load can finish while the question is still up. In that case there is no finish step left to run. Clearing KeepLoading does nothing, and the false return keeps the window open.

The fix is to keep the No path returning false. On Yes, still clear KeepLoading, then return the opposite of LoadingInBackground(). If the load is still running, the finish step closes the window as before. If it has already ended, the close goes ahead now. I could move the close into the loader, but it has already run by then, so checking again after the answer is the direct route. A test should start a large background open. It should let the load end inside the prompt hook, answer Yes, and check that the child is destroyed, no children remain, and only one question was asked, so no save question appears.